Reading a phone list with very long lines is slow, because the column of each word is worked out by recounting the characters from the start of the line. The cost grows with the square of the line length. Column numbers should stay exactly the same, but each line should be counted only once.

AddWords strips the comment after '#' and walks the line, skipping separators. For each word it sets its column to CharacterCount of everything from position 0 up to the word's start, plus one. Each word recounts the whole prefix, so a line with many words costs quadratic time. CharacterCount probably counts characters rather than bytes, which is why the column can't just be pos plus one. The fix is to keep a running column that starts at 1, plus the byte offset counted so far. For each word I add only the characters between that offset and the word's start, then move the offset there. Because counting starts at a word's first byte, which follows a single-byte separator, I never split a multibyte character. The result is the same as counting the whole prefix.

The field reader in the other file had the same pattern through Column(). There the column is needed only for error messages, so it is simpler to compute it lazily when throwing than to keep it running. A test should check columns on a line holding multibyte characters before later words, and on lines with leading or repeated separators. It should also run a long line to confirm it finishes quickly.